Output files are opened by their full path, so the folder they land in is found again by name at the moment of opening. A folder that is swapped for a link after it was checked can then be followed, and the file ends up somewhere else. Files should be created inside the very folder that was checked, and a refusal to use that folder should be reported to the user in plain words. Callers writing backups also need a way to ask that the new file carry its own Administrators-only permissions.

Today OutputFile::Open resolves the path, then hands fullPath_ to FilePlatform::OpenForWriting, which opens the file by name. Whatever the folder part of that name points to at that instant is what gets used. The only outcomes are an error code or a FileRefusal, and the error text is built from one or the other. Once the file is open, the path is renamed to where the file really is, and that step stays as it is.

I want the folder opened and checked first, keeping its handle and the leaf name, and the file then created relative to that handle. The platform layer's new OpenForWriting takes a folder handle and a name, so the checked handle is what the file lives in. I use the shared folder-checking helper instead of repeating its logic here. Besides a code and a refusal, the check can give a textual reason why the folder is not acceptable. So the write happens only when the code is zero, the reason is empty and there is no refusal. The error message prefers the system error text, then the reason, then the refusal text. I also add an adminsOnly argument and pass it through, so backups get a protected descriptor instead of whatever the folder would hand down. The plain overload forwards to this one, and the header default for adminsOnly and every caller still need a look.

Tests against the fake platform should check several things. A file made without adminsOnly inherits its folder's access. With adminsOnly it gets Administrators and SYSTEM only. newOnly still fails on an existing file. A folder-check reason appears verbatim in the error after the path.